Tidy the session pictures code. Its class comment opens with a redundant phrase about "the picture files of a session". The message callback given to the plot file writer is indented far to the right instead of like ordinary code. A stray blank line sits before the end of the option parser's anonymous namespace. Behaviour must not change.

SessionPictures owns a smooth renderer whose font lookup goes through the session's font search for render::kSmoothFontFile. It also owns a render::PlotFileWriter built with the renderer, options_.pictures and a lambda. The lambda forwards a Message to session_->messages.show_message when session_ is not null. The class comment restates what the class name already says before getting to the useful part, so I am cutting it down to the sentence about finding the font and reporting once when it cannot. The lambda body is indented dozens of columns in, which reads badly. I am reindenting it to the normal block indent.

The null check on session_ and the show_message call stay exactly as they are. Only whitespace and comment text move. In the option parsing file I am also dropping a doubled blank line before the closing of the anonymous namespace. No test needs to change. A build, and an unchanged run of the existing tests, is enough to confirm nothing else shifted.